The shim identifies which tool it is impersonating, curl or wget, by the tool's name as a plain byte string. Everything downstream, including argument scanning, redirect gating, server selection and the real-tool lookup, takes that string. Any byte string is accepted, so a misspelled or unexpected name is not caught at compile time. I want the tool to be a closed choice between curl and wget. Its printable name and its environment variable names should follow from that choice. Detection from the program name, and the exact names and variable strings, must stay as they are.

Today chooseToolName takes the program name, looks at its last path component, and returns one of two byte-string constants, kCurl or kWget. realToolVariable and toolServerVariable also take a Bytes name and yield "REAL_CURL"/"REAL_WGET" and "CURLLARDERBOX_SERVER"/"WGETLARDERBOX_SERVER". The existing test deliberately passes a std::string copy of the constant, not the constant itself, to check that these functions look at the content and not at which constant they were handed. So the code has to treat "tool" as an open string and handle whatever arrives, even though only two values ever make sense.

That is the root of the problem. The type says "any bytes" when the meaning is "one of two tools". Every consumer either compares contents or trusts the caller. findUrlArgument, gateRedirect, selectCacheServer, findOnPath and findRealTool all receive a Bytes tool today. One way out is to keep the strings and validate them, or to compare constant addresses. Both leave the open type in place, and address comparison would break exactly the copy case the test pins. An enumeration with two values is the honest type: the compiler rejects stray strings, and switches over it can be exhaustive. So I am replacing the string with a Tool enum that has curl and wget. chooseToolName becomes chooseTool returning that enum, and a toolName function gives back "curl" or "wget" wherever a printable name is needed.

The name and both variable strings must still be usable as C strings, because the system reads them that way. Each returned view therefore has to end with a '\0' just past its size. The test checks that for the name as well as for the two variables. The variables stay the upper-cased tool name after the REAL_ prefix or before the LARDERBOX_SERVER suffix, exactly as now.

Detection must not drift. The last-component rules stay as the rows describe. "wget" anywhere in the component selects wget ("wget2", "my-wget-shim"), and the match is case-sensitive, so "WGET" gives curl. "/opt/wget/curl" gives curl. Empty input and "/" fall back to curl. Trailing and repeated slashes never join a component, so "//wget//" is wget, "///" is curl, and "wg/et" is curl. The not-null-terminated cases matter too. A 12-byte view of "/usr/bin/wgetwget" must give curl and a 13-byte view must give wget. A 10-byte view of "/opt/wget/x" must give wget, with lastPathComponent returning "wget", so nothing may read past the view's end.

Every caller has to move to the enum. Tests that build a label with std::string(tool) now go through toolName(tool). Row structs holding a Bytes tool with a kCurl default switch to Tool, and expectVerdicts and the select helper change their parameter types. In this test file the std::string copy goes away, so the <string> include is no longer needed. The allocator header probably is not needed here either, but that needs a look.

The test should pin down three things. First, the full table of program names against Tool values. Second, the bounded-view cases. Third, for each tool, the exact name, REAL_ variable and server variable, each followed by a terminating zero. The other tests should keep their rows and expectations and only swap constants for enum values.